When a download fails at the socket layer, the application learns the socket error number only by reading it back out of the library's "Winsock Error N: text" message. That ties error reporting to the exact wording and padding of a human-readable string and to a fixed-size text buffer. If the wording ever changes, failures would silently be misreported. The library should hand over the socket-layer number directly for the last fatal error. The application should then use that number both to explain the failure in plain words and to choose the system error it reports.

In CUrlDoc::Fetch I read the fatal error with webFatalErrorGet into a 260-byte text buffer, twice. When the code equals kLibrarySocketError I run sscanf over that text for "Winsock Error %d:" to get the number I pass to Cause. SocketError then parses the same text again. If the scan fails, it falls back to ERROR_UNEXP_NET_ERR. Numbers from 10000 up to but not including 12000 also become ERROR_UNEXP_NET_ERR. Anything else, such as a secure-channel failure or a refused transfer, is passed through as a system error. Before that second parse I have to terminate the buffer by hand. All of this exists only because the number reaches me as prose.

The library already has the number before it writes the message. CWebFile::Record takes it from the driver's GetSocketError or the socket's LastError and then composes the text. So the clean fix is for the library to keep that number beside the message in the shared CWebErrorLog and export a getter. The header describes the getter this way: it stores N for fatal code 10, 0 otherwise, and returns -1 for a null handle without touching the output. I could instead tighten the parsing on my side, but that keeps both sides bound to the message format.

With the number available, Fetch no longer needs the text, so I pass nullptr to webFatalErrorGet and drop the buffer and the cstdio include. I can ask for the socket number unconditionally, because the library reports 0 whenever the fatal code is not the socket one. It also reports 0 when there is no shared log. My local stays initialised to 0 in case the call refuses. SocketError takes the int32_t directly. A 0 now plays the role the failed scan used to play and maps to ERROR_UNEXP_NET_ERR, as does the 10000–11999 range. Cause's socket parameter becomes int32_t to match. While I'm here, TrustAdvice drops its fallback to "w3skua.ini" when WebUserSettingsFile is empty. I still need to confirm that function never returns an empty name. Otherwise the advice would end in a bare "of .".

On the library side, CWebErrorLog::Record gains a socketError argument and stores it with the fatal entry. A non-fatal recording still changes nothing. The new export has to appear in the exported-names list and the public header. Every other caller of CWebErrorLog::Record probably needs updating and still needs a look.

Tests should pin down several things. After a refused connection, the getter yields 10061 alongside fatal code 10. After failures that are not socket failures, such as the progress-refusal rows, it yields 0. A null handle returns -1 and leaves the output untouched, and the symbol shows up among the library's exports. In the application, SocketError should map 0 and the 10000–11999 range to ERROR_UNEXP_NET_ERR and pass numbers above that range through unchanged.